An update reads each image file several times: for the size check, the file checks, the audit digest, and again when the engine programs it. If a build job rewrites the file or a share swaps it while the board is being written, bytes that were never checked can reach the board, and the audit record may describe a different file from the one programmed. Each image should be read once, before the board is touched, and everything after should use that copy. Oversized images should be refused rather than read into memory. The audit records should be accurate and complete, and writing them should never stall the update.

Today `open_image_file` and `open_image_stream` open the path fresh on every call. The only care taken is to avoid waiting on a FIFO. `i_KORVEL_CheckRBFFileSize`, the file checks, `audit_digest_image` and the engines each open and read the path again. Each of them sees whatever the path holds at that moment. That is the cause: the checks and the digest approve one file, and the engine may then program another. Holding a descriptor from the first open would not help, because a file rewritten in place changes under that descriptor. The engines also take paths and stdio streams, so changing their interface is something I want to avoid.

I will read each image once, into a private copy, before the board is touched. While that copy exists, the two open functions serve it in place of the file. Each open gets its own descriptor, reading from the first byte, so callers that take a path keep working unchanged. A path named twice is read only once. The snapshots are taken and released by a scoped object, so they are dropped however the update ends.

The one read has to record what it found, so the later checks can still report the same errors as before. The snapshot prints nothing itself. An open failure is replayed with its errno. A directory, FIFO or device is kept as it was opened and is never read. A failed stat or a failed read keeps its error number. I will cap an image at 64 MiB: the largest EPCS device holds 16 MiB, and anything much bigger is not an image, so copying it would only fill memory. The read stops one byte past the cap, so a file that grows while being read cannot hold the run. Such a file is classed as too large, with its size kept for the message.

The audit side needs several changes as well. The KORVEL engine programs only the first `KORVEL_IMAGE_READ_MAX` bytes of each image, so for a longer image the record also needs the length and digest of the programmed part. That makes the digest depend on the board type. The four digests will be computed up front, while signals are not yet held, and passed into the start and verification records. For the same reason, the name-service lookup of the caller moves before the signals are held, since a directory server that does not answer could stall the update there. The records gain the tool's version, the login uid and the held signal that ends the process. A logger that does not take a record within a short wait has its record dropped. Quoting now escapes space and '=' as octal, so every " key=" in a record really starts a field.

Two smaller fixes go in too. `lock_board_for_update` currently reports any non-`EWOULDBLOCK` failure as taken. It should report that lock as unavailable, with errno set, and the caller may then go on without the lock. The board-type names are wanted in both printed and single-word audit form, so `ZIRN_BOARD_TYPE_COUNT` moves up next to the type constants.

Tests should cover several cases. A sparse file of 64 MiB plus one byte must be refused with its exact size and the limit in the message. An empty file must be refused rather than erasing a slot and reporting it updated. An image swapped while the update runs must leave the board with the bytes that were checked. An image listed twice should be read once. Every other special file (directory, FIFO, device, unreadable file, dangling link) should still produce its old refusal.